The program run after each device is given a fixed set of NVX_ variables. It should also learn which event it is being run for, and the help text, manual page and README should all name that new variable. The manual page should additionally describe the journal's fields, without the cross-document consistency test failing because of that extra material.

Right now the test TheEndProgramsVariablesAndThePortKindsAgree collects every NVX_ name in the help text. It requires that set to equal exactly six variables: NVX_MODEM_SERIAL, NVX_OUTCOME, NVX_PORT, NVX_RELEASE, NVX_SLOT and NVX_TRACE. It then demands that the manual page's OPTIONS section and the README's section on the program run after each device yield the identical set. Adding NVX_EVENT means the expected set gains that name, and the help, man page and README each have to mention it, which is a change in those other files.

The manual page is also going to document the journal's fields. If those fields are spelled with the NVX_ prefix, the regex picks them up as well, so strict equality for the man page would break. I am relaxing only that comparison to a superset check using std::includes over the two sorted sets. That needs the algorithm header. On failure I print the man page set, since that is the one likely to surprise.

The README keeps strict equality with the help set. It stays the authority on what the end program actually receives, so a variable missing from it, or an extra one in it, is still caught.